The guitar window can only be shown for a right-handed player. Left-handed players want the whole neck flipped left to right, including the background guitar picture, which today always draws the right way round. It should draw mirrored when asked, and switch back cleanly.

PictureBox paints only the part of its SVG that is shown. It works out shownSize(), which runs from the origin to the bottom-right of what is visible. It renders into cache_ at the device pixel ratio and keeps track of covered_. That partial rendering assumes the visible part starts at the picture's left edge. Once the picture is flipped, the visible part lies at the far side of the image, so clipping to shownSize would paint the wrong slice. I will give the widget a mirrored flag. In that mode it renders the whole SVG through renderSvg and draws the pixmap with the painter translated by width() and scaled by -1 horizontally. The right-handed path stays as it is.

Changing the flag clears cache_ and calls update(). Setting the same value again returns early. Clearing matters because a mirrored cache holds the whole picture while the normal path expects a partial one. The mirrored path also re-renders when the device pixel ratio changes. MainWindow needs to keep its neck pictures, such as the background, so setLeftHanded can flip them along with the moved widgets and lines. A test should check that a mirrored box's leftmost pixels match the unmirrored right edge, and that toggling back restores the original image.